When a handler gathers its bus work into one tuning job, a request or search it asks is handled in two different ways. For the symbol rate's and the presets' handlers it is a step in its place. For every other handler it is pulled out and split into "earlier" searches, steps before and steps after. That second path has its own run, carry-over, take-over and display logic, and a job of bus steps alone is queued differently from every other job. I want one behaviour for all handlers. Every request or search a gathering handler asks should run as a step where it was asked, working from the tuning values the step before it left. This keeps ordering predictable and the code maintainable.

Today `StartSearchClick` and `mskFrequencyChange` pick a path based on `stepsInPlace_`. Inside `handlerWork`, a request or search becomes `jobStep(...)` pushed through `busStep`, so it sits among the handler's steps. In any other gathering handler it goes to `gather()`, which keeps a current `job`, the steps `before` and `after` it, and a list of `parts` asked earlier. `postGathered` turns all that into `SearchJobInputs` with `steps`, `afterSteps` and `earlier`. The job runner then has to loop over `earlier`, thread the tuning values from one part to the next, rebuild the search inputs from them, and run `afterSteps` at the end. `applySearchJob` then replays `earlier` outcomes and `afterShown`. `takeOverTuningJobs` and the carry-over in `postSearchJob` each flatten `earlier`/`steps`/`afterSteps` again. The step-in-place path already does what the second one emulates, more simply: the request or search lands in order, and working from the previous step's values is the step's own business.

So I am making the step-in-place path the only one. Whenever `gathering()` is true, `StartSearchClick`, `mskFrequencyChange` and `postSearchJob` itself push `jobStep(in)` via `busStep`. That lets `Gathered` shrink to a single `steps` vector plus `posting`. `gather()` goes away. `postGathered` only posts when something was gathered, wrapping the steps in a plain `searchJobInputs()`. `stepsInPlace_` and its restore guard in `handlerWork` are no longer needed. There, the "did the list switch" test becomes "are we still gathering". If work inside posted the gathered steps, there is nothing of this handler's left to split off.

I considered the opposite direction: keeping `gather()` and routing the symbol rate's handlers through it. The `earlier` chain cannot express a request made inside another handler's steps, like the low-symbol-rate mode's inner symbol rate. It also needs the runner to know about value threading. Steps in place already cover both.

With that, the `stepsOnly` special case has no reason to exist. It covered a job of bus steps alone, which was queued with `Post` under the same generation and made `showSearchDone` wait until `posted_` was empty. A gathered job now always replaces any pending job like any other, and always bumps `tuningGeneration_`. A job posted while the handler's steps are taken for it I now recognise by `gathered_ != nullptr`, since `posting` makes `gathering()` false at that moment. Such a job carries a replaced pending job whole as `jobStep(j->in)` ahead of its own steps, and does not inherit its owed cold-reset write. Other jobs still inherit the replaced job's request, search again or start search, and its steps as one `StepsAsOne`. `showSearchDone` returns to checking `p_.searching` alone.

Outside this file, `SearchJobInputs` loses `afterSteps` and `earlier`, and `SearchJobOutcome` loses `afterShown` and `earlier`. `RunSearchJob` collapses back to a single part that uses `in.values` and passes `in.search` unchanged to `startSearch`. The header comments for gathering and for `handlerWork` need rewording to match. I am also replacing the local `readRegisters` helper with the shared `ReadRegisters` at its three call sites, which I expect behaves the same, though that is worth a glance.

Tests should pin these down:
- A gathering handler that asks two searches, or a request then a search, runs them in order, the second working from the first's values.
- Steps the handler makes after its request run after it.
- A pending unstarted job replaced by a handler's job runs whole before it.
- A steps-only gathered job now replaces a pending job rather than queuing behind it.
- Take-over of unstarted jobs still runs their steps and keeps a dropped request.
- The searching indicator clears once the latest job finishes.